Help currently blocks on the desktop opener and reports failure from errno read right after the launch call, which may not reflect the opener's real outcome. Help should return at once, and a failed opener should be reported afterwards with the code it actually ended with.

Right now ShowHTMLHelp clears errno, calls shell::get().open(path), which returns a bool, and reports "Failed to launch browser. System Error Code: " with whatever errno holds. That only works if the opener fails synchronously and sets errno. Whether the desktop opener (browser or handler) really failed is known only once it has ended, so the shell interface should take an end callback with an int code. Help passes a lambda that shows the centred message only when the code is non-zero. The link labels in About and Settings still must not report anything.

The test double, ScriptedShell, needs to behave the same way. It records the path and, when a callback is given, posts the call with endCode through a zero-delay QTimer::singleShot on the application instance. That way tests see the caller return before the end arrives. I wrap the call in errors::guard so a throwing handler does not escape the event loop. The FailingShell that set errno goes away.

Tests should pin down three things. For each Help topic, nothing is shown right after the click. Code 3 later produces exactly the centred message. Code 0 produces nothing even after events are processed. The link tests need a processEvents call before asserting silence.